Proton nuclear stopping does not match the model behind the NIST PSTAR tables. As a result, low-energy CSDA ranges disagree with the reference by up to about a quarter, and the known-deviation allowances have to be wide. The goal is hydrogen-ion nuclear stopping that reproduces PSTAR's nuclear column closely enough that those allowances can shrink.

Today every projectile's nuclear stopping goes through nuclear_stopping_eV_1e15, which uses the universal reduced form reduced_nuclear_stopping(eps) with a screening that depends on both Z1 and Z2. PSTAR instead uses classical scattering in the Moliere potential, with the Thomas-Fermi length of the target atom alone, a = 0.8853 a0 Z2^(-1/3). So our CSDA range at 1–3 keV drifts away from the table's. I plan to add a Moliere s_n, taken from a precomputed table in the data layer (log10 eps and s_n nodes), interpolated cubically in log-log. Below the first node it follows a power law, and above the last node it follows the unscreened (ln eps + c)/(2 eps), with c fixed by the last node so the two pieces join. Catmull-Rom needs a neighbour on each side, so the two end intervals have to be linear.

The hydrogen entry point takes Z1 = 1 and derives e^2 and a0 from the constants. The stopping model probably needs to route p/d/t to it, which I still need to check. Tests should cover three things: no step at either end of the table, a node reproduced exactly, and 2 eps s_n − ln eps being constant between 1e4 and 1e6. A PSTAR comparison should hold to 1 % wherever nuclear stopping is at least 2e-3 of the total. Once that passes, the pstar known deviations can be tightened.